The format-marker search is fast only through a compiler-specific 16-byte vector trick, and that trick lives privately inside the format scanner. Compilers without the extension are stuck, the plain byte-by-byte route is never checked on its own, and the "find one of several byte pairs" idea cannot be shared with other scanners. I want the search to rest on a reusable pair-finding piece with a fast path and portable fallbacks. Tests must be able to run each way and confirm they all report exactly the same markers as a simple byte-by-byte scan.

Today NextFormatMarker starts at max(from, 3) and steps 16 marker ends at a time. AnyPair loads bytes i−2 and i−1 as two 16-byte vectors and tests them against the six pairs in kPairs; on a hit it checks each of the 16 ends with IsMarker(ReadBe32(data + end − 3)). Whatever does not fill a whole block goes through a scalar tail loop. The vector type relies on __attribute__((vector_size)), so this depends on GCC or Clang. The tail only gets exercised near the end of a buffer, and the scanner has no other way to search.

Rather than add an #ifdef fallback next to AnyPair, I will move the pair search into a shared PairFinder in demux/pair_finder.h. It is built once as a function-local static from the same six pairs and has a Search mode: kFastest, kPortable, or kByteByByte. The loop becomes simple. I search for a pair whose second byte lies between i − 1 and length − 1. If the result is at or beyond length − 1, I return length. Otherwise the pair is the marker's second and third bytes, so the candidate starts at pairEnd − 2. If IsMarker accepts it, I return pairEnd + 1. If not, I resume with i = pairEnd + 2, so the next search starts one byte past the rejected pair. This leans on Find's contract, which I still need to confirm in the helper: it returns the offset of the pair's second byte, and anything at or beyond the limit means "none found".

For edge cases, the lower bound of 3 keeps pairEnd − 2 at or above 0, so the 32-bit read never goes before the buffer. The limit length − 1 keeps the marker's last byte below length. Overlapping pairs, and a rejected pair next to a real marker, both need the resume step to skip nothing.

The header declaration gets a defaulted `search = kFastest`, so existing callers stay unchanged. The existing randomized test should loop over all three modes and assert that each one gives the same list of ends as the reference scan, with the mode included in the failure message.